The oversized_strings_keep_framing test can fail in its first assertion even when the sink has printed the whole event. Its wait for the end of the event line is stricter than it needs to be. The test should pass reliably whenever the event's extra string has fully arrived.

The test waits for "event 1:" and then for the text e, quote, newline. It counts on the sink's line ending with the closing quote after the run of 'e's in the extra string and then a newline. The line can reach the sink's file in pieces, and the newline is a separate byte after the quote. It may land in a later piece, or the sink may end the line some other way. Either way the wait can time out even though the content it needs is already there. Everything the later checks rely on, the tag and the extra string with their cut lengths, is complete once that closing quote appears.

So I'll wait only for e followed by a quote. That still marks the end of the extra string. It can't match early, because the extra string is all 'e's and the quote only comes after it. I'll keep the failure message that prints the first 300 characters of output, join the assertion onto one line, and reword the comment to say we wait for the closing quote. The assertions on "bad event" and the lengths stay the same.